The widget and look-and-feel pixel tests each pass their own colour tolerance to `kit::near`. Most pass 1, while some blended cases pass 2 or 4. Each test author picks a number, so the tolerances drift apart, and the call sites say nothing about how much rendering slop is actually acceptable. The tests should compare pixels against expected colours using one shared tolerance, so that all these tests share a single standard. These test files should also move off the old shared test-support header to the editor test kit that replaces it.

In this look-and-feel test file, every pixel check goes through `kit::near (pixel, colour, tolerance)` and passes the tolerance by hand. Nearly all checks pass 1. One check passes 4: the button's hover outline, where the sodium outline at alpha 0x99 lies over a face edge that is half blended with the ground. The file also includes `KitTestSupport.h`. The same pattern shows up in the ModKnob, SourceTile and DiceButton tests, which use 1 and 2 as well.

The other test files are moving to the new editor test kit. Its `kit::near` takes just the two colours, and `kit::paint` replaces `kit::paintAlone`. I switch the include to `EditorTestKit.h` and drop the third argument from every `near` call here. This file uses `paintOver` and never `paintAlone`, so I change nothing about how it paints. I could keep a defaulted tolerance parameter and leave the 1s in place. But then a number on one call and none on another means a different tolerance without making that clear, and the spread comes back. Dropping the argument everywhere keeps every call site under the single rule the kit sets.

The case I need to weigh is the hover outline that used 4. Without an explicit argument it gets the kit's shared tolerance. I still need to check what that value is, because the check over the half-covered edge may need it to be at least as loose as 4. The checks that used 1 are solid fills: face centres, outlines at row 0, the combo box arrow, the rotary arc at nine and three o'clock, the pointer bar, and the body. They probably pass under any shared tolerance of 1 or more. If the shared value is smaller than 4, the hover-edge check is the one that may fail. Then I have to decide whether the expected colour is off or whether the kit's tolerance should move. Putting a local override back would defeat the point.

Nothing else in this file needs to change. The expected colours, pixel coordinates, the `c.what` messages and the `setLookAndFeel (nullptr)` teardown all stay as they are. The arithmetic that places the pointer at the start of the range, with `1.25f * kPi` and radius 10 from (30, 24), is also untouched. Across the test tree, every include of the old header and every three-argument `near` call has to go at the same time. The ModKnob tests also swap their per-parameter `setPlain` calls for `kit::setModSlot`, so the old header can be removed without leaving a stray user.

The tests that protect this are the existing ones. After the change they should still pass, and they should check the same pixels against the same colours. The only difference is that the tolerance now comes from one place. The ButtonBackgroundFaceAndOutlineByState hover case is the one to watch when I run the suite. It is the strictest test of whether the shared tolerance is loose enough for antialiased, alpha-blended edges without being so loose that a wrong colour slips through.

I also need to confirm that `near` in the new kit still returns a bool, because these checks are wrapped in `EXPECT_TRUE` with a streamed message. I also need to confirm that `paintOver` keeps its signature. Both are probably unchanged, since the other converted files use them the same way.